The clock panel in the main window's status bar can be too narrow for its text in some fonts, so the time gets clipped. The panel should always be wide enough to show the full clock string. It should keep its usual width when that is already enough.

The status bar panels are QLabels with a styled frame, and the clock is panel 1. It probably relies on a fixed 200-pixel width, which assumes a particular font. With a larger or wider system font, a string like "Current time: 12/28/2025 23:58:58" does not fit. I'll compute the width from the panel's own fontMetrics, using a representative widest date and time from StatusClockText. Dates with the digits 2, 8 and 5 and times like 20:58:58 tend to be wide. I'll add twice the frameWidth plus a small margin, and take the larger of that and 200. Sizing to content on every tick would make the status bar jitter, so a fixed width worked out once is better. A separate background-drawing change reduces a pixel size from 22 to 20, but I don't count it as part of this fix.

The test fixes the clock at 28 December 2025, 23:58:58. It waits for the label to fill in. Then it checks that the label's contentsRect width is at least the horizontalAdvance of the text. This pins down that the text is not clipped for a realistic wide value.